The replacement definition table can only be loaded from a file today: the loader always opens the path in the settings. When the code is used as a library, the caller already holds the table as text in memory. It should not have to write that text to a disk file just so it can be read back. The caller should be able to hand the table over directly. It must then be parsed exactly as a file with the same bytes would be, including the UTF-8 byte-order mark handling and the structure error reporting with line numbers.

Right now `loadReplacementTable` opens `run.settings.replacementDefinitionFile` with `fopen` in binary mode. For UTF-8 it calls `skipByteOrderMark`, which reads three bytes and rewinds unless they are EF BB BF. It then calls `readLine` until that returns 0 or -1. `readLine` pulls bytes with `getByteUnlocked` into the growable work area, stops at LF, and checks `ferror` to report a read failure. Everything assumes a `FILE*`, so a table that exists only as a `std::string` has no way in.

I see three options. I could write the text to a temporary file, but that is the very thing library callers want to avoid. I could use `fmemopen`, but that probably is not portable across the platforms `common/platform.h` serves. I could write a second, memory-based `readLine`, but then two copies of the line logic would drift apart. Instead I give the loader a small byte source that either wraps a `FILE*` or walks a pointer and a length. It offers a next-byte call that returns EOF at the end, a failure query, and a way to skip the UTF-8 mark. The tag-listing reader has the same need, so I use the same source there and both readers share one abstraction. `readLine` then takes the source and calls its next-byte and failure methods. The byte-order-mark helper that rewinds the file goes away, because rewinding means nothing for memory.

In the loader, the text arrives through a pointer on the run. When it is set, no file is opened at all, so a missing or bogus file name in the settings must not matter. The open-failure message is only possible when no text is given. `fclose` must run only for a file that was actually opened. The mark check must still run only for UTF-8 working code. It also has to cope with texts shorter than three bytes and with texts that start with only part of the mark, so nothing is consumed wrongly. I build the memory source from `data()` and `size()` rather than treating the text as a C string, so NUL bytes inside a line survive just as they do from a file. A last line without LF should come out the same either way. A memory source probably never reports failure, so the read-failure branch is only reachable for files. While touching `structureError`, I route it through `setStructureMessage`, as the other structure-fault reporters are being changed to do.

The other parts of the change are the matching ones: the output definition loader copies from its own text when one is given, the documents and listings take per-input texts, and there is a text entry point for listings. Whatever fills these text fields in the library layer still needs a look.

Tests should load the same table once from a file and once from text and get identical entries and duplicate checks. They should cover a UTF-8 mark being skipped only under UTF-8 working code, as well as empty and very short texts and an embedded NUL. Loading from text must succeed with a nonexistent file name in the settings. A structure error must report the same line number from either source.